The RTF reader's main source file is large. All of its control-word handling sits there: paragraph properties, character properties, list numbering and named characters. Paragraph and character formatting words should be handled by the property structs themselves. Then the reader stays manageable, and each kind of formatting can be read and tested on its own.

Today the reader's anonymous namespace holds a set of helpers. The length clamp uses kMaxLength, which is 31680 times 4. There is also the toggle rule, where a word with no number means on and 0 means off. Alongside these sit producesCharacter, namedCharacter and the numbering formatters. The big dispatch probably switches on every paragraph word (ql through ilvl, tx, the tab-type words) inline. I want RtfParagraphProperties to take those words through its own apply, which returns false for anything it doesn't own. That way the reader can try paragraph, then character, then its own cases. \pard stays with the reader, because resetting needs reader context. RtfCharacterProperties gets a matching apply that also covers \plain. For this, the header needs RtfKeywords.h and RtfToken.h. The clamp and toggle rules move onto RtfToken as length() and toggle(), and the named-character tables move into RtfKeywords.

Edge cases to keep exactly as they are: sb, sa and tx clamp at 0, not at the negative bound. \itap counts as in-table only when its number is greater than zero. ilvl clamps to the range 0 to 8, and ls never goes negative. Tests should feed tokens with and without parameters and check each field. They should also check that a non-paragraph word returns false and leaves the struct unchanged.